Right now, choosing a question file whose cells are separated by tabs gives no clear explanation. Some spreadsheets save that way, so users hit this. The import dialog should refuse such a file before importing. Its message should say that the cells are separated by tabs, that the import reads files separated by commas or semicolons, and that the user should save the file as CSV and choose it again. The message also needs a German version. Semicolon-separated files must still import successfully.

The import service comments name a short list of failures for unreadable files: "Empty CSV file", "Missing required columns" and "Failed to process file". A tab-separated export probably reads as a single cell per row, so the user sees a missing-columns failure that never mentions tabs. The tokenizer is now gaining a separator in its dialect, along with a way to read just the first row. That gives the service a cheap check: look at the header and find that it splits on tabs and on nothing else. I'd rather refuse this case with its own "Tab-separated file" result than accept tabs. The dialog text tells users what the import reads, commas or semicolons, and asks them to re-save as CSV. That keeps the accepted formats narrow and clear, instead of guessing at one more separator.

In the dialog test I build the file from kOneQuestion with every comma replaced by a tab. I pin down the exact English error text, that the picked-file card is hidden and the import button is disabled, and that the German text is right after setLanguage("de"). I also take screenshots for review. The same test then picks the semicolon version of the file. It must show no error, and it must import one row and one question, so the refusal cannot catch semicolon files by mistake. The service's translations need both new strings.